Operators have no way through the API to produce or submit the TLC trip-record file for a reporting period. This matters because a period with missing required data, such as a trip whose driver licence or plate was never recorded, has to be caught before filing. The endpoints that handle TLC submissions need to be reachable on the server just like the other report endpoints.

The aggregator here, all_endpoints, builds the server's route list by going through a fixed list of per-area table functions (core, resources, reservations, dispatch, reports, payments and the rest) and appending what each one returns. The TLC submission endpoints will live in their own header under api/reports, probably because the shared trip helpers are moving into a tlc_trips header. If their table is not in this list, none of those routes get registered. So I include the new header and put reports::tlc_submission_endpoints right after reports::endpoints. I keep it as a separate table rather than merging it into reports::endpoints so that module stays small. Its position in the list probably doesn't matter unless two tables define the same path, and that still needs checking.

For tests, the harness's Answer now keeps the raw body and the headers, because a file answer won't parse as JSON. A test should call the submission route and check its status, headers and raw bytes. It should also cover the seeded trips from five months back that were never assigned, and confirm that period is blocked.